Metafiles can only be rendered whole: the picture always fills the entire requested bitmap. Some callers need to draw just part of a metafile, or to place it at a size of its own within the output, without first rendering it and then cropping or scaling the pixels. They want the same background, alpha and size-limit behaviour as a whole-picture render.

Today RenderMetafile works out a width and height, allocates a 24-bit DIB and plays the metafile through FillAndPlay. That helper fills the DIB with the background and plays into a rectangle covering the whole DIB, so the metafile always stretches to the full output. With alpha it plays a second time over the kMarker colour to find what the drawing left alone. To draw part of the picture, or to draw it at a size other than the output's, the play rectangle has to be separate from the bitmap's size. So I give FillAndPlay a frame argument. I move the allocate, parameter-setting, play and alpha work into a private PlayMetafileInto(metafile, frame, w, h, withAlpha). RenderMetafile passes the whole rectangle, so it behaves as it does now.

The new public RenderMetafilePart takes the frame together with width and height. It refuses an empty metafile, a zero size or a degenerate frame, and sizes above IEMetafileSizeLimit, then prepares the bitmap and resets the metadata. The frame may reach past the bitmap, which is how a part of the picture gets drawn large. Tests should check that a frame reaching past the pixels gives an enlarged crop, and that alpha still marks the uncovered areas.